Under Wine, a program that has started worker threads or handed work back to a thread can hang at exit and never terminate. The cause is thread-local objects with destructors in the worker code. This runtime frees a thread's thread-local storage before it runs those destructors, so the destructors touch freed memory. Wine swallows the resulting fault, and it can leave the runtime's key lock held, so the process's exit waits on that lock forever. The worker code needs to keep its per-thread state without any thread-local that has a destructor, so that threads end cleanly and the program exits.

Right now each worker keeps its stop request in a thread-local `std::shared_ptr<WorkerControl>` called `t_control`, copied from its start record in `plain_entry` and `args_entry`. The hand-back window is held in a function-local `thread_local Holder` whose destructor calls `DestroyWindow`. Both are thread-locals with non-trivial destructors. When a thread ends on this runtime, the storage for them is freed first and the destructors run afterward on freed memory. The fault that follows happens inside the thread's exit and Wine swallows it. It can leave the runtime's key lock held, and then the program's exit blocks on that lock for good.

For `t_control`, the shared pointer isn't needed. The start record, `PlainStart` or `ArgsStart`, is held by a `unique_ptr` on the worker's stack until the entry function returns, and it already holds a `shared_ptr` to the control. So a raw `WorkerControl*` taken with `control.get()` stays valid for the whole routine. I'll clear the pointer back to `nullptr` right after the routine returns and before `forget_worker`. That way nothing reading the flag late on that thread sees a pointer into a record that is about to die. The registry map `g_workers` keeps its own `shared_ptr`, so any other thread requesting a stop still has a live object to write to.

For the hand-back window, I considered a heap holder with manual cleanup, but the system destroys a thread's windows when the thread exits anyway. A plain `thread_local HWND t_hand_back_window` is enough. The `IsWindow` check stays, so a stale handle still leads to a fresh window being created. I lose the explicit `DestroyWindow` at thread end. That matters only if something relied on the window going away before other teardown on that thread, which seems unlikely for a message-only window.

The same rule probably needs applying across the project. Other thread-local containers, such as the timer table, the COM scope stack and the script host's last-error string, are getting the same treatment in their own files. I also need to check that nothing else in this file declares a thread-local with a destructor. I'll add a comment at `t_control` explaining why, so nobody reintroduces one.

A test should start workers through both entry paths, let some finish and some be asked to stop, start a hand-back job from a non-main thread and let that thread end, then exit the process and confirm it terminates. Ideally that runs under Wine, since the hang only shows there. A second check should confirm that a stop request issued while a routine runs is still seen through the raw pointer.